Streamed image calls to the Corvane service are not supported. When a caller sets the call option `stream`, the request still goes out unstreamed. `partial_images` is never sent, so no previews reach the caller's progress observer. We want a streamed call to ask the service for a streamed answer and pass `partial_images` along. Each preview should be shown as it arrives. The call should end with the same result an unstreamed call would give, including extra images when more than one is asked for. An error sent inside the stream should fail the call like an error status. Asking for `partial_images` without `stream` should be refused as invalid parameters.

Today `payload_of` builds the JSON body without any notion of streaming, and `generate_steps` sends it and waits for the whole response. A non-200 answer is turned into `IMAGE_GENERATE_FAIL` by code written inline in `generate_steps`. A 200 answer goes to `answer_of`, which takes the `HttpResponse` itself. It builds an `ImagesResponse` from `response.body`, fetches `later_items()` when `n > 1`, and decodes the first base64 image in place in `response.body`. Everything is tied to one body read at the end. A streamed answer arrives instead as server-sent events: previews, then one completed event per image, or an error event. None of these is the single JSON document `answer_of` expects.

The host is gaining `AnswerStream` as a `BodyReceiver` that feeds whole SSE events to a `StreamEvents` reader. It also passes previews on to the progress relay and the report. So when `options.stream` is set, I set `post.receiver` to an `AnswerStream` that wraps an `ImagesStream` reader built with `request.partial_images`. Both live in optionals in `generate_steps`, so they outlast the send. The payload gains `"stream": true` and `partial_images`, but only on streamed calls. They are written before the extras check, so a typed extra that clashes with them is refused the same way as other client-written members.

I could concatenate the events and reparse them as one body, but each completed event is its own document, and previews have to go out while the answer is still arriving. So I reshape `answer_of` to take an already-parsed `ImagesResponse`, the buffer its base64 text lives in, the list of later items, and the raw text for the no-image record. The unstreamed path builds these from `response.body` and keeps the `n > 1` gate. The new `streamed_answer_of` first calls `stream.finish(response)`. That covers an HTTP stack that held the body whole, and it reads the last event. If the stream carried an error event, I route its dump through the same failure path as an error status. For that I move the inline non-200 code into `error_answer` taking text and status. The no-image logging also becomes a helper, `no_image`, which records `null` data when there is no text.

There are several edge cases. A stream with no completed event is `NO_IMAGE_RESULT`. With several completed events, the first is the main image, decoded into its own buffer. The rest supply the later items only when their `first_item()` is not `kNone`. Those items are views into their event's parsed document, so the documents must stay alive and unmoved until `answer_of` has read them. A `std::deque` keeps element addresses stable on `emplace_back`, whereas a vector would invalidate them on growth. A non-200 answer to a streamed request is left to the response by `AnswerStream`, so `response.text()` still feeds `error_answer`. On a retry, `begin()` should drop what an earlier attempt said. I still need to check that `ImagesStream` does this.

In `start_steps`, `partial_images` without `stream` is refused with "partial_images needs a streamed call (stream)". This check sits next to the other parameter checks, so it only runs where they do. The Tavelin client is being reshaped the same way, with its own `error_answer` and a shared `take_report_facts`. I will keep the two consistent.

Tests should pin down the following. A streamed payload carries `stream` and `partial_images`, and an unstreamed one carries neither. Previews reach the observer in order. Completed events yield the first image plus later ones. An error event yields `IMAGE_GENERATE_FAIL` with the service's message. A stream without completed events yields `NO_IMAGE_RESULT`. A non-200 status on a streamed call fails as before. `partial_images` without `stream` gives `INVALID_PARAMS` with that message. Unstreamed results stay the same.